Every vehicle record kind (fuel entries, service sessions, service schedules, notes, expenses) is wired up separately in several places. The sidebar, the add-record slots, the fuel log page and the odometer entry editors each repeat which list page or empty page to show and which dialog edits an entry. The add slots for services, schedules, expenses and notes do nothing at all. I want one shared description of each record kind that all of these places follow, so they cannot drift apart, and so adding a kind or its dialog later means one edit rather than many.

Right now each sidebar slot in CVehicleSidebarWidget calls CVehicleRecords::exist for its kind with the vehicle id. It then picks between a list page and an empty page, for example VehicleContentId::FuelLog or NoFuelLog, and Services or NoServices. That is five copies of the same ternary, each with its own pair of ids. The list page ids show up again in the comments of CVehicleModule's empty add slots. The fuel log page also registers its odometer editor by hand. The mapping from kind to pages, icon, odometer parent type and editor has no single home.

I'm putting a table of kinds next to the records code, with a lookup by CVehicleRecords::Kind and another by odometer parent type. The kind lookup falls back to the first entry if nothing matches. The parent-type lookup returns null for NoParent, which is what service schedules use. Each kind gets a pageFor(vehicleId) that holds the exist check once, so every sidebar slot shrinks to a single call. The sidebar then needs only the new header and no longer includes vehiclerecords.h directly. I could have added a helper just inside the sidebar, but the module's addRecord and the list and empty pages need the same pages too, so a sidebar-local helper would only move the duplication around. addRecord checks for a null add function, so kinds that don't have a dialog yet stay inert, just as they do now. The fuel editor moves into the table, and an override set through OdometerEntryEditors::setEditor still takes precedence.

Tests should confirm that each sidebar slot emits the list page when records exist and the empty page when they don't, for all five kinds. They should also check that byParentType returns null for NoParent, and that clearing an odometer editor restores the kind's own editor.